The program's entry point has to know every subsystem's window-registration function, along with each one's extra parameters. It has to call them in a specific order so cross-window openers work. Adding or changing a window means editing main, and the hidden ordering is fragile. Window registration should live in one place, in a uniform form.

Right now every subsystem has its own registration function: registerReportWindows, registerMaintenanceWindows, registerHerdstatsWindows, registerHandheldWindows and registerMilkrecordingWindows. Main's windowOpeners calls each of them. Some of those functions take extra openers, such as registerCoreWindows with hilfe and leistungsgruppierung, and registerRegisterWindows with a KalbQuelle. Cross-subsystem links are either passed in or hard-wired, as when mlpEinlesenZeigen constructs KD_Melktage directly. Main therefore includes every subsystem header and has to keep the order right, because the event window must come last.

I'm moving the list of names to opener functions out of the subsystems. In this reports file, registerReportWindows and the windowregistry include go away. The *Zeigen functions stay, so the central window list can bind them. The core and register functions become a uniform fensterRegistrieren(WindowRegistry&). Core now looks up KZ_Hilfe and KB_MLPLeistungsgruppierung in what is already registered, instead of taking them as parameters. KD_NeuesTier is registered by register with no calf data, and booking registers it again with a calf from the event data. That is order-dependent, so the central list still needs checking to confirm which registration wins. mlpEinlesenZeigen now takes the registry to open KD_Melktage. A test should pin down that every previously registered name is still present and opens its window.